Saving the playback position builds the watch-history record from the playing entry by copying its fields one by one inside the player panel. That mapping should live with the record type, so every place that records a watch fills it the same way. It should also be testable on its own.

Today `_konumuKaydet` in `OynaticiPaneli` fills an `Izleme` field by field from `_kanal`: address, name, section, category and logo, plus `_konum`, `_sure` and `_simdi()`. The reverse mapping, `Izleme::kanal()`, already sits on the record type and rebuilds a `Kanal` with the address as its id. So the two directions of one conversion live in different places. Any other caller that records a watch would have to repeat the copying and could drift. I'll add a static factory on `Izleme` that takes the entry, position, length and update time. The panel then only decides when to save; the existing early-return guards stay as they are.

While I'm there I'll tighten `kanal()` with designated initializers and note why the address doubles as the id. A round-trip test should pin this down. It should check that position, length and timestamp pass through unchanged. It should check that name, section, category, logo and address survive. It should check that the id comes back as the address. It should also check that fields the record doesn't keep, such as `arsivGun` and `yetiskin`, come back at their defaults.